The restart-notes hint only works on Linux. The code that finds and creates its state folder assumes POSIX paths and calls. On Windows the notes should live under %LOCALAPPDATA%, and their missing folders should be created there. This lets the CLI build and remember port restarts on both platforms.

Right now RestartNotesFile takes the COM numbers file's path, cuts it at the last '/', and appends "restart-notes". LeaveRestartNote then creates the parent folders by walking every '/' after the first character and calling ::mkdir with mode 0700. That needs fcntl.h, sys/stat.h and unistd.h, and it only understands forward slashes. So it can't build on Windows, and it would mishandle backslash paths there. I'll keep the file's location declared in the header and declare a folder-making helper, MakeNotesFolder, beside it. Each gets one implementation per platform, restart_note_place.cpp and restart_note_place_windows.cpp. This follows how the terminal and port-warnings code is already split. I'd rather not scatter #ifdefs through restart_note.cpp.

The shared code keeps the reading and writing, the 64 KiB cap and the MICROS DEVICE format. Only the POSIX includes and the path logic move out. The Linux side should keep the 0700 mode and its behaviour of tolerating folders that already exist. The Windows side has to handle drive roots and both kinds of separator. The build files need each source picked per platform. A test should check that the notes file lands at the expected path on each platform, and that a note written with missing parent folders can be read back.